The web view's HTTPS side does not make its guarantees checkable, and a bad certificate setup fails without a clear reason. When the certificate or key is wrong, the view stays off, but the operator needs to know the cause: the key does not match the certificate, the key file cannot be read, or the file holds no PEM data. HTTPS answers should also tell browsers to keep using HTTPS for a year. Only cipher suites with forward secrecy should be offered, with TLS 1.3 among them and no static-RSA suites. Each of these should be fixed in tests.

The TLS tests today cover only one failure path: a certificate that cannot be read makes `web_server::start()` return false. Nothing checks what an HTTPS answer carries, which cipher suites the listener offers, or that a refused setup says why it was refused. The server now gets its TLS handling from `web/server_tls.h`, and the test will include that header too. So I can check the offered suite list directly instead of guessing it from one handshake.

For the header I use the normal fixture with the test CA's settings. I send a GET to `/login` through `http_request`, passing the CA file. I expect a 200 and `strict-transport-security` equal to `max-age=31536000`. A single handshake from the Qt client only shows the one suite that was negotiated, so it proves nothing about the rest. Instead I go through `forward_secret_ciphers()`. The list must not be empty. Each entry must be either TLS 1.3 or use a key exchange whose name starts with `ECDH` or `DH`. I accept TLS 1.3 by protocol because those suites may not name a key exchange the way older ones do. I also check two samples: `AES128-GCM-SHA256` must be absent, as a known static-RSA suite, and at least one TLS 1.3 suite must be present. That way a filter that is too strict, leaving only TLS 1.2, also fails.

I write the refusals as one parameterized suite over a small table. Each entry gives a name, a certificate file, a key file, and the text the trace must contain. The cases are `server.crt` with `ca.key` ("does not belong to the certificate"), a missing `nothing.key` ("cannot be read"), and `ca.crt` given as the key ("no PEM certificate or RSA/EC key"). A `PrintTo` overload and a name generator keep failures readable. Each case builds its own `web_settings` with `enabled` set and port 0, plus a fake source and feed, just like the existing unreadable-certificate test.

One ordering detail matters. The `trace_capture` has to exist before `start()` runs, or the message is lost. When the expected text is missing, I print the captured lines joined by newline so the actual wording shows up in the output. I match on substrings on purpose. The check stays tied to the cause without fixing the whole sentence or any path in it.

These tests rely on behaviour outside this file. The server must check that the key matches the certificate and write these three reasons to the trace. The HSTS header has to be added to every HTTPS answer, which probably happens around `write_answer` in the new answer code. The suite filter has to live in the TLS helper. The test helper's `http_request` now sends a Host header with the port and an Origin header on POSTs. That should not affect this GET, but the HSTS check depends on the helper still returning response headers in lower case.